Two tempo-synced delay kernels each keep their own private copy of the same helper that turns X into a delay time in samples. The copies can drift apart, and the kernels would then go out of step. The delay target should be defined once, in shared code, and behave exactly as it does today in both kernels.

This kernel has an anonymous-namespace helper, delayTarget. It rounds curve(x, 1.0, 11.0, 1.0) half away from zero, looks the result up with tempoDivisionMs against beatMs, and scales it by sampleRate * 0.001. The helper is called twice: in render when x[i] changes, and in process to decide whether the block is resting. The other tempo-synced kernel has a byte-identical copy. I want one shared inline function in the common header, tempoDelaySamples, with the same body and the same parameter order, and both kernels calling it.

The arithmetic must stay exactly the same, operation for operation, so the output stays bit-identical, including the equality tests that choose render<true>. Tests are probably compared against recorded outputs, so a sweep of X at a few tempos and sample rates should match what the kernel produced before. That sweep should include values where the curve lands on a .5 boundary, so the rounding direction is pinned down.